The automated level player used in tests clicks objects that a real player could not reach: things off the visible screen, or under a HUD control. When a click is refused, for example because the building site is not really available, the player keeps clicking the same object over and over. A failing run then gives little clue why it stalled. The player should behave as a person would. It should skip what it cannot reach, and it should stop retrying refused clicks until the situation changes. A run should also report what it could not work, so failures in the screen tests can be diagnosed.

Today LevelPlayer takes only the HUD and a Click callback. Each Step picks a site through helpers such as Cheapest and BestGather and clicks it through Clicked, which only computes the point and records why. Nothing asks whether a player could actually hit that point. Nothing notices whether the click did anything. So in PlayOnScreen the player can aim at a site under a HUD button or outside the visible world. If the game ignores the click, the next decision chooses the same cheapest site again. The run stalls, and the summary only says it did not finish.

I want to add an optional Reachable callback to the constructor. It defaults to null, which means everywhere is reachable, so PlayLevel on the fake HUD keeps working without changes. PlayOnScreen will supply one that tests the screen bounds and the HUD's controls. That is probably why the implementation now pulls in the renderer and the GUI control list. I considered filtering unreachable sites inside OpenSites. Instead, a single MayClick(object) check is passed into Cheapest and BestGather as a predicate. That way the choice falls through to the next-best site rather than stalling on the best one. OpenSites also needs to skip roads already marked FlagQueued, since those clicks are in hand and should not look like refusals.

Clicked gains a `taken` function that is evaluated after the click. If it reports false, the object goes into refused_ with the decision number, and the click is counted in refusedClicks. It is named once in refusedOn. Retrying needs care. A refusal is often due to missing stock or no free worker, so I keep a worldState_ string built from the stock, the free workers and the work done. When that changes, refused_ is cleared. In case the state key misses something, a refusal also expires after kRetrySteps, which is 30 decisions, a few seconds of play. Objects skipped for reach go into outOfReach, each once, so the lists stay short.

LevelRun gets `refused` and a `trouble` string such as "refused site 27; out of reach site 30". The tests append it to the message when they assert `finished`. Two more points need care. The start overlay in PlayOnScreen is dismissed by the first world click. When the player has nothing to click yet, it must click a free spot that avoids the HUD controls. Separately, the screen test runs thousands of frames on a fake clock, so App gains tickSleepMs, which defaults to 1, and the driver can set it to 0.

The tests should pin down that both the fake-HUD and on-screen runs still finish and are not lost, and that they stay within LevelTime. On failure they should print `trouble`. A focused check would also be worthwhile: a refused click must not be repeated until the stock or workers change, or until the retry window passes. An object whose point is unreachable must never be clicked.